A FLAC file whose Vorbis comment block is damaged cannot be read at all today. If a comment count, a comment length or the vendor length points past the block's end, reading raises an error. The sample rate, play time and bit rate are lost, even though the stream information is intact. The reader should keep the stream information and any comments read before the damage, so such files still show their audio properties.

Today a comment length that runs past the end makes GetInfo throw EReadError. The old test pins exactly that. One wrong length in an optional metadata block takes down the whole tag, STREAMINFO included. Damaged or truncated comment blocks occur in real files, so this is the wrong trade. I want the comment walk to stop where the data stops being believable and report what it has so far.

A tempting shortcut is to catch the exception in ReadFromFile. I reject it, because it probably drops the comments already parsed and leaves the stream position unclear. Instead I check every length against the bytes left in the block before I read or allocate anything. That covers the vendor length, each comment length and the declared count. I treat the count only as an upper bound, since a count of 1000 with one real entry must still yield that entry. A length like 0x7FFFFFF0 must never drive an allocation or a read past the file. After stopping, the reader still needs to move to the block's declared end. The audio that follows then stays where the bit rate computation expects it, and BitRate comes out positive.

The test replaces the throwing case with four damaged blocks, read through ReadFromFile with 4000 bytes of audio behind them. Those are the count past the end, a second comment's length past the block, a length past the file, and a vendor length past the block. Each must keep SampleRate at 44100 and a play time of 10.0. The first two keep Artist "A", and none keeps a title. For all four, BitRate must be above zero.